A correlated subquery that compares an indexed column with a column of the enclosing query does not use that index today. For example, `EXISTS (SELECT * FROM item i WHERE i.k = p.k)` reads all of item again for every outer row, even though `item.k` has an index.

The planner should treat the outer column as a fixed value. For each outer row, it should read only the index range for that row's value. Answers must stay exactly what an unindexed read gives, including for nulls and for outer texts under a different collation. This matters because correlated subqueries currently scale with the full inner table for every outer row.

Today the Rater in the field-rating code treats only constants as bounds. A comparison counts as a bound when one side is a lone column and the other side is `IsConstant()`, or when it is two columns of different relations in a join. An outer reference is neither of these, so a correlated predicate like `i.k = p.k` produces no rating. The subquery's plan therefore has no bounds on item's leaf and scans the whole table for every outer row.

The header comment spells out a constraint: a plan computes its bounds again at every reset, and a correlated query is reset for each outer row. A key that is computed only once would keep the first row's value. So I'll let an outer reference act as a bound only when the caller asks for it. I'll add an `OuterReferences` flag to `CalculateFieldRatings`, default it to false, and pass true from the plan paths: the join planner's `RateJoins` and the WHERE rating in `PlanJoins`. I still need to check which other callers rate conditions for one-shot keys and should keep the default.

Inside the Rater, I'll replace each `IsConstant()` test with a `Fixed(Column, Operand)` check. It accepts a constant, or, when the flag is set, a lone factor that is an outer reference. The BETWEEN lower bound goes through the same check. Because a bound is a copy of the operand, it reads the outer row's current value each time the range is computed.

Collation is the subtle part. An outer text under another collation, say Hungarian, orders strings differently: "cz" sorts before "cs". That difference shows up in two ways. When the outer text is written on the left, it decides the comparison under its own collation. On either side, its value gets keyed in the column's collation. Either way the index range could miss rows. So a string column only accepts an outer text whose locale and `StrCmpOptions` match its own; a non-string column accepts anything. LIKE needs a separate rule: its bound functions are prepared anew, and an outer reference is resolved once through its query, so LIKE with an outer operand gets no rating.

There is a related problem in `CalculateIndexInfo`. An outer value can now be a text longer than the column. `StoreValue` would cut it down, and under a language collation a cut text need not bound the longer one: in Hungarian "cd" < "ccs" < "cc". I'll detect a non-null string bound that is longer than a limited column and throw `length_error` inside the existing try. That way the code takes whatever fallback the catch already provides. I should confirm that this fallback widens the range rather than failing. Nulls are probably handled the same way they are for null constants, but the test has to prove it.

Separately, `TZelSqlSubQueryComparison::DoEvaluate` marks every relation index on each call. That now matters more, since a correlated comparison runs once per outer row, so I'll fill the bytes directly, guarded by a `static_assert` on the bounds. The differential test also drops its "avoid the written table" restriction on subqueries.

The test should create `item`, a plain `probe` table, and a Hungarian-collated `hu` table. Rows should include nulls, mixed-case texts, and out-of-range keys. It should first record the answers without indexes, with auto-created indexes turned off, then add the indexes. For each query it should check that the answers match and that item's leaf `HasBounds()` is true for the probe queries and false for the hu ones. It should cover EXISTS, NOT EXISTS, mixed operators, ALL, and an outer text on the left. Finally, it should confirm that the last outer row reads only its few matching items rather than all 120.